When the preview uses the Gecko (Firefox) engine, the pane gives no sign that a render is in progress. The page is also not laid out at the pane's actual width. It should show a "rendering" notice and fill the pane's width exactly, with no sideways scroll bar, and it should render again when the pane is resized. Long pages should scroll only vertically.

Right now the panes class holds the view, the splitters, the view mode and the last preview path, and it has nothing that ties a Gecko render to the pane's width. The image therefore probably comes back at some other width, which would explain the horizontal scroll bars. I'll add a private RenderGecko() that renders at the pane's current width and records that width in geckoWidth_, which starts at -1 so I know no render has happened yet. The "Gecko で描画中…" notice on the GeckoView should be set while a render runs and cleared when it finishes; how GeckoView exposes that notice still needs a look.

Re-rendering on every resize event would start a Firefox render for each step of a drag. A single-shot QTimer, geckoWidthSettled_, restarted on each resize, lets me render once the width stops changing, and only if it differs from geckoWidth_. The test should check several things: the notice appears and then clears; the image width equals RenderWidth(); a page that fits shows no scroll bars; widening the frame triggers a new render; and a tall page gets a vertical scroll bar but no horizontal one.